The chart painter decides for itself which axis holds the values and which holds the categories, repeating a choice the chart model already makes. The two copies can drift apart, most likely for horizontal bars. The painter should take the model's answer so there is one source of truth.

Today ChartPainter has private valueAxis() and categoryAxis() helpers. They pick BottomAxis or LeftAxis from the painter's cached `horizontal` flag, and paintCartesian sets that flag from model.horizontal(). So the helpers only give the right axis once that assignment has run, and paintValueAxes and paintCategoryAxis quietly depend on being called after it. ChartModel already has const valueAxis() and categoryAxis(), but they are private, which is probably why the painter grew its own copies. I still need to check that the model's versions pick the same axis for the horizontal case before I rely on them.

I'll make the model's const pair public and delete the painter's pair. I'll switch paintCartesian, paintValueAxes and paintCategoryAxis to model.valueAxis() and model.categoryAxis(). Keeping painter wrappers that just forward would only bring the duplication back. The non-const overloads stay private. Because `model` is a const reference, calls resolve to the const overloads. A test should pin both orientations: with vertical bars, value labels sit on the left axis; with horizontal bars, they sit on the bottom axis, and the category labels and fonts come from the other axis.